The built-in synthesizer calls FluidSynth directly, so the program needs the FluidSynth library just to start. On a machine without it, the whole application fails to launch, even for people who only use an external MIDI output. Loading the library also adds to startup time before the window appears. What is wanted: the application starts and works without FluidSynth installed. When the library is missing, the built-in synthesizer reports once why it cannot load FluidSynth and stays silent. Loading should happen in the background, and only after the window is shown.

Right now the engine includes the FluidSynth header and calls its C functions by name. That covers new_fluid_settings, fluid_settings_setnum, new_fluid_synth, fluid_is_soundfont, fluid_synth_sfload, the note and program-change calls, fluid_synth_write_float, and the two delete functions used in SettingsDeleter and SynthDeleter. Every one of those is a link-time dependency. If the library is absent, the program never gets far enough to report anything. The device has the same problem with the audio-driver and settings calls. To fix this, the engine has to stop naming FluidSynth symbols and call them through a table loaded at run time.

The engine will reach FluidSynth through the FluidSynth() accessor. It holds a const FluidSynthLibrary& in fluid_, bound in the constructor's initializer list and declared before settings_ and synth_, so it is ready before the constructor body creates them. The deleters are stateless types that the unique_ptrs default-construct, so giving them a reference would be awkward. They call FluidSynth() at the point of deletion instead. The engine does not load the library itself. I will state in its header that loading must already have succeeded. The device checks the result of loading before it builds the engine, and on failure returns a line saying the built-in synthesizer cannot load FluidSynth and stays silent. Creating the engine therefore moves out of StartSynthesizer and into that checked path. The engine's header switches from the FluidSynth header to the library wrapper. FLUID_FAILED and the opaque types still have to come from somewhere, and the wrapper probably re-exports them. I need to check that.

Loading the library costs time, so the device's background start should wait until the window shows. The constructor will store the start mode and the settings, and a FinishOpening override will launch the thread. The joinable check stops it from starting twice. IsPlaying and AudioDriverName wait for the start, so they now depend on FinishOpening being called in that mode. The application's version string has to be computed lazily, because reading it needs the library loaded. The app test fixture will pass a lambda in place of a fixed string.

Tests should pin down several things. Engine tests and benchmarks must load FluidSynth first. When loading fails, the device produces a single failure line, drops messages and reports not playing. Under the deferred mode nothing starts until FinishOpening runs, a second call is harmless, and messages sent before then are played in order once the synthesizer is ready.